The converter test and its neighbours call WideFromUtf8 and NativePath unqualified. They work only because some general utilities header happens to bring those helpers in. The helpers belong to the base library's encoding and path modules. Callers should name them by their base namespaces and include their own headers, so that tidying the utilities header cannot silently break them.

In the ConverterOutput test that checks the output is never the presentation itself, two helpers are called bare. WideFromUtf8 builds each candidate output path from the names deck.ppt, link.swf and same.swf. NativePath turns the failure message into narrow text for the assertion output. Neither base/encodings/TextEncoding.h nor base/files/Paths.h is included directly. The names are probably reaching this file through genswf/utils/Utils.h, through a using-declaration or a forwarding copy. I want the file to state its real dependencies. So I include both base headers and write base::encodings::WideFromUtf8 and base::files::NativePath. I could add a using-declaration at the top of the file instead, but that hides where each helper lives. It is also the pattern that lets Utils.h stand in for the real modules.

The same rename has to happen everywhere these helpers appear. That includes the converter fixture, Movie's SaveXml error text, the console view's publish, progress and about handlers, and the parsed-presentation tests. In the test files, WriteWholeFile also moves to bctest and comes from FileBytes.h. The test's behaviour does not change. Every name must still report "it is the presentation being converted", and the deck must still read back as "presentation".